Some field records need their values named from an extension name table rather than the directory's table that has the same number. Records have to be able to ask for that, and the choice must not change whether a record is shown. When no extension tables are loaded, naming falls back to the directory table.

Today completeFieldCanShow and formatField both treat a record as showing nothing when its visibility, with the role bits (kVisibilityRoleMask) masked off, is zero. Bit 0x08 of visibility is to become kVisibilityExtensionNames, which marks that nameTableNo refers to an extension table. Once that bit exists, a record carrying only that bit, or that bit plus a role, would pass the zero test and look as if it had detail levels. So I mask the extension bit out together with the role mask in both checks. That way, choosing a name table never makes a record visible. I prefer this to reserving some other field for the flag: visibility already carries unrelated flags, and the header comment documents the layout.

Some other code has to respect the bit. The named-value path that copies a record and forces visibility to kVisibilityLevels must keep the extension bit, or the name lookup would silently go back to the directory table. The source printer should write names=extension:N and leave the bit out of the levels text. The actual table lookup probably lives in the value-naming code and still needs a look. Tests should pin down three things. First, an extension-bit record is named from the extension table once nameExtensions.loaded is set, and from the directory table before that. Second, a record without the bit always uses the directory table. Third, bit fields are keyed by the bits they show. A summary-line case should also confirm that the extension table names the fact.